Creating a character with `new --ask` can be done entirely by hand: every dice throw, the armour, shield and pack, and where the armour and shield go. Nothing today checks that a fully typed-in character comes out exactly as the sample rules say. Dexterity and speed limits, layered armour per body part, a shield fixed to the armour, metal penalties to resistances, and the carried load are all affected. I want one end-to-end case for a young dwarf that pins each of these down, so a regression in the wizard or the rules shows up at once.

The kit tests so far cover a character given a kit, whose load comes to 19. That tells me the pieces are worn, held and carried, but nothing exercises the `--ask` path where every answer comes from standard input. That path is where prompts and answers can get out of step, with one missing prompt shifting every later answer. I want a test that types in everything for "Krasnolud [Młody krasnolud]": the rolls, a numbered armour choice, a named shield, a pack list with a count ("Plecak;Pochodnia:3"), and the two placement questions ("Ciało" for the armour, "Umocowanie do zbroi" for the shield).

I pick the answers so the outcome can be worked out by hand from the sample rules. Most throws are 5. Dexterity gets 4 and 6, giving 2K10+10 = 20, and speed gets 7, giving 17. The weight roll is 50, inside 21..80, so there is no overweight or underweight part to muddy the limits, and the skin limits nothing. I build the answer list in order. The ten resistance throws come from a loop, so the count stays right. I write a short comment beside most answers, because any miscount would quietly turn the test into nonsense.

The expected values carry the rules I most want to guard. "Kolczuga pełna" puts the mail shirt over the gambeson on the torso and arms, so defence 2, piercing 5, cutting 8 and blunt 5 there. The head gets the coif at 0, 3, 5, 1, and the legs get the quilted trousers at 0, 1, 2, 2. The shield has limit 1/2 and the shirt has limit 1/2. Current dexterity must be 20 · 1/2 = 10: the largest divisor applies, not the product 2 · 2, which is the mistake most likely to creep in. Current speed is 17 · 1/2 = 8.5, rounded to 9, so the test also fixes the rounding. Resistances 7, 8 and 10 get the shield's bonus of 1. Resistance 9 takes −10 from the shield and −10 from the armour, and I check both entries separately, so a merged or lost penalty is caught. Every body part's ranged defence must carry the shield's 15. The shield entry under combat shields must record "MZ#1", the armour of the first pair of limbs. The load must be 6 + 3 + 12 + 2 for the armour, 8 for the shield, 2 for the backpack and 3 for the torches: 36.

I also assert on the prompt text in stderr. The two speed and dexterity prompts must run together as "Rasa: Zręczność K10 2 z 2: Rasa: Szybkość K10: ". The armour menu must print its header with "1. Kolczuga pełna" as the first entry. That fixes the order and wording a user actually sees, and it proves the second dexterity throw is asked separately.

For the checks on body parts I lean on the `childNamed` and `childValue` helpers and on the `armour::`, `shield::` and `body::` kind constants. I need to confirm they exist in this file or its shared headers, and that `kPartDefence` and the related kinds are the right names. I load the hero from the first 30 characters of stdout, as the neighbouring test presumably does, and call `RecalculateCharacter` before reading totals.

Only one leg is checked, "Prawa noga"; the left should match, and adding it is cheap if the names are right. If the wizard's prompt sequence changes, this test fails loudly rather than drifting, and that is what I want.